The zone-box tests for the clock dialog find their controls by the dialog's numeric item IDs: 1007 for the zone box, 1002 for the difference field and 1001 for the up-down control. They also read the difference through the up-down control's position. The dialog no longer presents the difference as an edit paired with a separate up-down control. It presents a single spin box, and its controls are known by name. The tests should find each control the way the dialog now names it and read the difference from the spin box. They must keep checking the same behaviour, so that the suite compiles and still guards zone choosing.

This test fixture currently finds each control with DialogItemAs and a numeric ID. Zones() is DialogItemAs<ComboBox>(dlg, 1007), Edit() is DialogItemAs<QLineEdit>(dlg, 1002), and Spin() is an UpDownControl at 1001. The assertions read the difference through GetPos(). The dialog is moving to a SpinBox for the difference and to named controls, so these lookups and the UpDownControl type no longer fit. The sibling tests are being moved onto a shared support header, support/Controls.h, at the same time. I want this file to use the same helpers, not keep its own private way of finding controls.

Zones() becomes Control<ComboBox>(dlg, "zoneBox"), the same name the search tests use. Spin() becomes Control<SpinBox>(dlg, "differenceBox"). For the text field I use the shared DifferenceField(dlg) helper, not a lookup of my own. The line edit now sits inside the spin box, so going through the helper keeps this file from depending on how that field is nested. The GetPos() checks become Value(). The numbers they expect stay the same: -5 after arrowing down to Zone B, and 4 after picking Zone C from the popup with Return. Includes change to match. DialogBuilder.h and UpDownControl.h are dropped, and Controls.h and ui/widgets/SpinBox.h are added.

The test still has to pin down that the text in the field and the spin box's value agree after a choice made by keyboard and after a choice made from the dropped-down list. It also still checks that the up arrow in the field steps on from the chosen zone's value. That step is sent as a key click to Edit(), so the difference field must be the spin box's own line edit, or the key would go nowhere useful. I should check that DifferenceField returns exactly that widget, and that SpinBox really exposes Value() under that name.